The benchmark's windowRead sets up the whole scenario inline. It resets the config options, writes a temporary Kestrel.ini that maps COM7 to the device, builds the event loop, the dialogs and the form, creates the window and connects the port. Other window benchmarks need the same setup, so it should live in one shared place. The measured behaviour must not change.

Today windowRead does a long series of steps before it measures anything. It clears config::ConfigOptions and writes the ini into a TempDir. It builds a QtEventLoop, ScriptedDialogs and an app::TForm1, then calls FormCreate and sets the port to COM7. It wraps the form in a ui::qt::FormWindow, resizes it to 1000 by 700, shows it, connects the port and processes events. Many of those objects must outlive the measurement: the loop, the dialogs, the temp directory and the form. So a plain helper function returning only the window will not do. I am moving all of it into a bench_support::WindowOnPort object, declared in WindowOnPort.h, that owns them all and exposes form and window. The window stays a pointer member, probably because FormWindow can only be built after FormCreate and setPort. Calling open() then shows the window, connects and processes events.

The rest of windowRead keeps using form and window, now as references to onPort's members, so the timing code after them stays the same. The construction order in the new type has to keep the old order exactly. Its member declaration order must also make the window and form be destroyed before the loop and the temp dir. Any other benchmark in this file that repeats the setup could use it too, which still needs a look. It is worth running the benchmark once to confirm the results look alike.